When the command-line control run exports the acceptance protocol as PNG pages, page files left over from an earlier, longer report in the same place can be deleted without the user being told. I want the command to print which old pages it removed, in Russian or English to match the chosen language. Users should not lose files without any notice.

Right now `exportReport` sends PNG output to `writeReportPngPages(report, path)` and returns only a bool. The caller in `runCliControl` has no way to learn whether stale page files were cleared. The PNG writer probably already can report removed pages through an optional list pointer after the resolution and another pointer argument; that still needs a look. I add a nullable `QStringList*` to `exportReport` and pass it through for PNG only. Then the PDF, XLSX, ODS, ODT and other branches behave as before and never fill the list. To reach that parameter I have to spell out the earlier arguments as 150 and nullptr. I need to confirm 150 matches the writer's default resolution, so PNG output doesn't quietly change. Any other callers of `exportReport` also need checking, in case the header gives the new parameter no default.

The message comes from a small helper, `removedPagesText`. An empty list gives an empty string, and the CLI prints nothing then. One page gets a singular sentence. Two pages are both named, joined by a comma. Three or more show the first and last names with an ellipsis, so a long list doesn't flood the output. The count is shown in that case. The Russian wording avoids plural agreement with a "count: N" phrasing. Tests should pin down the text for one, two and three or more names in both languages. They should also check an end-to-end PNG export over a longer earlier report, which should print the line, and a fresh export, which should print nothing.